When a maximised MDI child is restored and its controls leave the menu bar, the main window asks the window manager to be activated again. If this happens while the user is switching to another program with Alt held and the keyboard grabbed, the request cancels the switch and takes the keyboard back. Restoring a child should never steal activation from an application switch in progress.

In restoreMenuBarControls the frame's state is rebuilt without the minimised, maximised and full-screen bits. Qt::WindowActive is stripped only when QApplication::activeWindow() is some other non-null window. When the main window is the active one, or nothing is, WindowActive stays in. Setting a state that carries it makes the platform ask the window manager to activate the main window, and it does so even when Qt already counts the window active. During an Alt-held switch Qt still sees us as active, so that request interrupts the switcher and pulls the keyboard back. The fix is to always drop WindowActive from the new state. The main-window condition still decides whether the area makes the frame its active subwindow. That happens only when activeWindow() is main. A null active window now counts as elsewhere, which it arguably always should have.

keyboardElsewhere must now stay true exactly when activeWindow() != main, null included. The code that uses it further down probably needs a look, to make sure it makes the frame the area's active one itself when the state no longer does. The focus-restoring step after the flag change is untouched. A test should check that restoring a maximised child while main is active does not ask the platform to activate anything, and that the frame still ends up as the active subwindow.